The expression evaluation tests repeat the same three-step setup every time they build an expression: set the text, attach the operand table, then compile and check that compilation returns zero. This happens in several tests, and each copy is written slightly differently, some with ASSERT and some with EXPECT. The tests should be easier to read and keep in step. Compiling an expression against the test operands should be one short call that says whether it worked. What each test checks and how strictly it checks it must stay the same.

In the anonymous namespace of this test file, an Operands struct hands out its operand table through Table(), and there is a kNames list used for compiling. Every evaluation test builds a CExpression in the same way. It calls SetText with the expression, calls SetOperands(ops.Table()), and then checks that Compile(kNames) returns 0. That happens in MatchesAHandWrittenLoop, twice in SmoothsWholeArraysInSegments (once in the evaluate lambda and once for the SM3(A) case with too few channels), in OperandsEndAtTheirChannelsAndFailuresAreReported, and in OnlyReadOperandsStayInTheTable. The repetition is only noise, but it makes each test's real subject, the evaluation results, harder to see.

I want a small free function in the anonymous namespace, next to Operands, that takes the expression, the text and the operands, runs the three steps and returns whether Compile gave 0. I return a bool rather than the raw status and do not assert inside the helper. That way each caller keeps its own choice: ASSERT_TRUE stops the test when later steps depend on the compile, and EXPECT_TRUE inside the lambda still streams the text as context. A helper that built and returned a CExpression would be tidier. But it would need the type to be movable or copyable, which I haven't checked, and callers still need the object for Evaluate, ReadsOperand and KeepReadOperandsOnly. Taking it by reference avoids that question.

The ops parameter is a non-const reference because Table() may not be const. I should check that before making it const. The text comes in as const std::string&. Callers that pass string literals or c.text convert implicitly, and that is fine as long as SetText copies the text. If SetText kept a pointer, a temporary string would leave it dangling, so I'll confirm it takes ownership. Only tests that expect a successful compile switch over. Any test that checks a failing compile status keeps its explicit calls, because the helper hides the nonzero code.

The tests' meaning doesn't change, so no new test is needed. The check is that every converted test still passes with the same assertions on evaluated outputs and operand reads. In particular, EXPECT_TRUE in the lambda must still report the expression text on failure, and the ASSERT_TRUE sites must still stop before Evaluate runs on an expression that never compiled.